When a text field in the ladder editor is open for editing and the user triggers Undo or Redo, the open edit survives while the program underneath changes. The editor can then show, or commit, text against content that no longer matches. Undo and Redo should first finish any in-progress text edit.

Right now CLogicProg::Undo and CLogicProg::Redo go straight to m_commands.Undo or Redo and then call MarkProjectModified. Nothing checks whether an inline text editor is active. The command stack can therefore rewrite or remove the network, or the element, that the open editor belongs to. When that editor later commits, it probably writes into stale state. The simple fix is to end any open text edit at the start of both methods, before the command stack runs, using the existing OpenTextEdit facility and its End call. I put it here instead of in each UI caller, such as menu handlers or shortcuts, so that every path into Undo or Redo is covered.

One thing I still need to check is what End does with pending text. If it commits, that commit may record a new command. That would change what Undo then reverts, and it could clear the redo history. End should also be harmless when no edit is open. A test should open a text edit, call Undo and Redo, and confirm the edit is closed and the program state matches the expected step.